--osc takes any frequency from its minimum up to one general maximum, whatever controller is picked. A value that no chosen controller could run with, such as a slip of the unit, is taken as real. The highest accepted --osc should depend on what each controller can actually run with.

The Controller row already has dMaxClockMHz, the highest clock the prescalers may divide. It is 0 for the M_CAN, whose clock depends on the processor it sits in. That field cannot serve as an --osc limit. It is the SYSCLK limit, which may include the PLL, and it is 0 where the row names no clock. So I add a separate field, dMaxGivenMHz: the highest frequency the controller runs with, either its oscillator or the CAN clock of a cell inside a processor. The PLL stays out of it, since SYSCLK is still checked against dMaxClockMHz.

The default is kProcessorClockCeilingMHz, a 200 MHz ceiling for processor-hosted cells, so rows that are not set explicitly stay generous. The Fd builder sets the field to kFdMaxSysclkMHz. WithMcp251x sets it to kMcp251xFamilyMaxOscillatorMHz. The --osc check and its help text must read the field. Tests should refuse an --osc above a controller's limit and accept a value right at it.